The Options dialog's FontMap sample row draws its 13 cells as ordinary text with the cell font. The real FontMap grid draws captions from the font's own glyphs. The sample can therefore look different from the map it previews. It should paint each cell exactly the way the FontMap does.

Today FontMapSampleRow keeps a QFont with NoFontMerging, sets it on the painter, and for each cell clips, fills the back colour, and calls drawText centred on a single line. It then draws the border rectangle when borderStyle is 1. FontMapGrid instead draws each caption as a glyph run taken from the cell font and centres it itself. So the two can place or pick glyphs differently, and the sample stops being a faithful preview. Rather than copy the grid's glyph code into the row, I'm moving the grid's per-cell painting into a shared free function, paintFontMapCell. It fills the cell, draws the caption's glyphs centred, and draws the border line. Both widgets call it with their own FontGlyphs object.

The row then holds FontGlyphs instead of a bare QFont. cellFont() returns m_glyphs.font(), and setCellFont still applies NoFontMerging before building the glyphs. The paint loop gets simpler. The marker is still drawn by the row in the cell's fore colour, after the shared painter call. One detail needs checking: the shared function does save() and restore() itself, so the marker is no longer clipped to the cell. A test should compare a sample cell's pixels against a grid cell that has the same caption, colours and font. It should also check that cellFont() round-trips the family.